The backup code reports failures through the terminal layer's `term::Result` and `term::Status`, even though backup has nothing to do with the terminal. The backup run, its tests and its caller should use error types from a general, UI-neutral layer. Backup should no longer depend on terminal code just to say that an announcement failed. Behaviour should stay exactly the same.

`run_backup_with` and `run_backup` return `term::Result<Outcome>`. The `AnnouncePhase` callback returns `term::Status`, and the run hands a failed announcement's error back as its own result. The only reason the backup module includes `term/io_error.hpp` is to get these types. That ties the engine to the terminal layer, which is backwards: the terminal event loop should depend on backup, not the reverse. The error types (`Status`, `Result`, `IoError` with its `code`) are plain errno carriers with nothing terminal-specific in them, so I'm moving them to a `base` namespace with a `base/io_error.hpp` header. I'm not giving backup its own copy of the types, because then the loop would have to convert between two identical error types.

The logic of the run does not change. It announces `Phase::Begin`, claims the folder, packs, announces `Phase::Uploading`, and keeps the staging folder if that announcement fails. Only the spelled type names change. I also have to update the backup header, the internal header declaring `run_backup_with`, and the event loop's `run_backup_shown` and `event_loop`; `term::Event` stays where it is. In the tests, `PhaseRecorder`, `describe`, `recording` and `announce_nothing` need updating too. The existing tests should still pin down the behaviour: a failure at frame one or two yields "error <errno>", and the lock and staging behaviour stay as they are. Any other users of the old header still need a look.